The test support code reads and writes whole files in several places, each with its own small helper, and these helpers disagree on what an unreadable file gives back. The test suites should share one way to get a file's bytes, so comparisons behave the same everywhere.

The golden-bytes header defines golden::fileBytes, which returns an empty QByteArray when the file cannot be opened. The stream-writer test has its own readFile, which returns "<unreadable>" in that case, and its own writeFile, which throws. The import test reaches into golden::fileBytes just to read a temporary file, though that has nothing to do with masking or golden comparison. I want one shared support header with a read helper and a write helper, and all of these call sites pointed at it. expectSameBytes then reads the expected file through it, and golden::fileBytes goes away.

The edge case is what a missing file gives back. The old helpers differ, so the shared reader's behaviour needs a look at the stream-writer tests. With an empty-on-failure reader, an unreadable output could be taken as equal to an empty document. A test should check that a missing expected file still makes expectSameBytes fail, not pass quietly.